Files the updater puts in place come out with the wrong permissions. A program it replaces, by HTTP download or by local copy, can lose its executable bits or its administrator-chosen mode. A newly delivered program or shell script is not executable, so the update "succeeds" but the application cannot start. Installed files should behave like files a normal installer writes. A replaced file keeps its old mode. A new program or script gets the usual executable mode under the user's umask. Plain data is not executable. A download whose log cannot be written should fail with the log error and leave no temporary file behind.

Today every download is written into a private temporary file and then renamed onto the target. That rename carries the temporary file's mode along, and the temporary file is probably created with owner-only permissions. So the target ends up with whatever mode the temporary file had. The old target's mode and the kind of content play no part. A replaced program set to 0750 can come back unusable, and a new script arrives without an execute bit. The local-copy path (UpdateType set to fileUpdate) needs the same treatment, so the fix belongs in the shared file layer that both paths use, not in the HTTP transport alone.

The rule I want has two halves. If a target already exists, its mode is kept exactly, even an odd one, because an administrator may have set it on purpose. If the target is new, executables get 0777 masked by the umask and everything else gets 0666 masked by the umask. An executable is ELF content, a script starting with "#!", or a file the caller declares executable. Masking with the current umask, and not hardcoding 0755/0644, keeps strict umasks honoured. The mode has to be set on the temporary file before the rename, so the file never appears at its final path with the wrong permissions.

The engine's private temporary folder now lives below the cache folder rather than under the system temp. The test fixture OwnTempFolder therefore has to stop overriding TMPDIR and point XDG_CACHE_HOME at its own folder instead. A scoped environment helper does this and also restores the old value, so the hand-written save and restore go away.

The test where the address ends in a slash needs tightening. The target is a folder, so nothing should try to delete it; only the move onto it fails. I want the log to hold exactly one line, beginning with "Unable to rename file " followed by the temp folder and the NUPD prefix of the engine's temporary names, and still naming the target with its trailing slash. Matching a substring anywhere in the log would miss a spurious second error. In the same test I point XDG_DOCUMENTS_DIR at a regular file, so the log folder cannot exist. The download must then throw LogError and still leave no temporary leftovers, which means cleanup has to run on that exception path too.

The new mode test fixes the umask at 022 so the expected numbers are deterministic, and restores it at the end. An early ASSERT failure would skip the restore, which I should keep in mind. Over HTTP it checks three files. "prog" replaces an existing 0750 file and must stay 0750. "tool.sh" is a new script and gets 0755. "data.txt" is new data and gets 0644.

The same three files are then fetched by local copy into a second folder, where a pre-existing "prog" at 0700 must keep 0700 while the other two get the new-file modes. Finer cases, such as strict umasks, ELF detection, an empty file, and a missing or folder source, belong in the file-layer tests rather than here. The transport tests only need to show that both transports go through the same rule.